When no sound server is running at all, starting a recording fails with "no microphone available", as if the server were up and simply had no input. The same happens if the server stops between listing the microphones and starting capture. The user is then pointed at the wrong problem. The start should report that no sound server runs, with the message wording already used elsewhere for this state, so the user knows to start the server.

Today, in RecordingSession::start, when the device choice yields no microphone, I only ask soundServerAnswers(). If the server answers I report noMicrophoneAvailable, and otherwise soundServerNotAnswering. A missing server never reaches either branch correctly, so it ends up as noMicrophoneAvailable. Later, if the microphone fails to start, I pick soundServerNotAnswering when the failure looks like silence or the server no longer answers, and audioInputSetupFailed otherwise. A server that vanished in between comes out as a setup failure.

The microphone service's device watch already knows whether any server is running. I'll expose that as a query beside soundServerAnswers() and add a new session error kind. In the empty-list branch, "no server" is checked first, then "answers", then "not answering". In the capture-failure branch, silence keeps priority, and only when the server is not silent do I consult the no-server flag. The underlying platform error stays attached there.

This needs matching updates in several places:
- the kind-name helpers, and a new failure reason with its message, name and the all-reasons array;
- the Pulse implementation and the test fakes;
- the header comments listing start's failures and which kinds carry an underlying error.

Tests should pin down three outcomes. Pointing PULSE_SERVER at a nonexistent socket gives noSoundServer with no underlying error. A stopped fake server gives the same. A start error while the server stops gives noSoundServer carrying the platform error. In every case the session stays idle.